Stopping the identity screen always lowers the screen's update block, even when the identity screen never raised one. This happens when there was no picture to draw. A block held by some other part of the viewer is then released too early, and screen output can resume while that holder still expects it held. Stopping should undo only a block the identity screen raised itself.

Today Ident_stop unconditionally calls ScreenBinding_blockUpdates(screen, 0). But Ident_taskMain only calls Screen_blockUpdates(screen, 1) when a picture was actually loaded. With no picture, the stop takes away a count that belongs to someone else. I'll have the task mark the instance's IdentRecord when it raises the block, and have the stop lower the block only when that mark is set, then clear it. If there is no record, nothing can tell us whether the task blocked the screen. In that case I keep the old behaviour and assume it did.

The requestIdentEnded notice and the flush should still happen on every stop, because the host needs to hear that the screen may be redrawn. For the test, I'll raise a block from the app thread before showing "none.bmp", and check that the count is unchanged after stop. I'll also check that request 0x10007 was still heard once, then release my own block.